The Text Size panel under View always shows "Small", "Medium" and "Large" in English, even when the interface runs in another language. The rest of the menus are being translated, so these three labels stand out. They should follow the interface language. The value saved in the settings file must stay the same English word in every language. Otherwise a settings file written under one language would not be read back correctly under another, and the files the program writes would differ depending on the translation. Translating the labels must not change which size a click selects.

Today the panel builds its three labels from a local array of plain Latin-1 strings, "Small", "Medium" and "Large". That array duplicates the captions already held in the `kSizes` table next to their point sizes. When a row is clicked, `Label8_Click` reads the label's displayed text back. If the settings were restored, it writes that text to the settings file under `kTextSizeKey`. It then looks the text up with `sizeOf` to find which size command to run. So the shown caption does three jobs: it is the label, the persisted value and the key that picks the command.

That coupling is what stops translation. If I simply translated the label text, a French label would be written to the settings file. `sizeOf` compares exactly, case included, against the English captions, so it would return -1 and the size command would silently not run. I therefore separate the roles. The `kSizes` captions become the single source, marked with `QT_TRANSLATE_NOOP` in the "Kestrava" context so they are extracted for translation while staying English at runtime. The labels show the result of `translation::shown` on each caption. On click, I write `kSizes[index].caption` directly and call `runSizeCommand(index)`, since the label index already is the size index. This also lets me drop the duplicate local array. I keep `sizeOf` for reading the stored value back. Its comment should say it matches the settings value, not the shown caption.

One alternative is to translate the stored value back into English, or to match against translated text. That is fragile, because it ties the file format to whichever translation is installed. Using the index is simpler and cannot fail on a caption mismatch. One edge case to keep in mind is a settings file written earlier: it already holds the English words, so it still reads correctly. Another is that the labels are built in the constructor, so they take the language that is active when the window is built. This probably means a window built before the translation is installed stays in English.

The interface-language test should pin down two things. Choosing Medium must leave the settings file byte-identical with and without the translation. The menu driving in the test must select rows by index rather than by English caption, since captions now change with the language.